Some pupils need to hear the dictated item more slowly, but the exercise offers only normal-speed listening. Teachers want a way to switch a slower listen off through the ini (ECOUTE LENTE = NON). The pupil's letters and colours should be settable there too (POLICE, CONTRASTE). The teacher module should also be able to choose letters and colours for a single run without touching the ini.

The program state struct holds every ini-driven setting with its default: Indices defaults to true, ReponsesNecessaires is an optional, and Echelle is a scale applied at start-up. Nothing in it says whether slow listening is offered, and nothing stores reading settings. I add EcouteLente, defaulting to true so an ini that never mentions it still offers the slow listen. The ini reader treats anything other than NON as yes, the way INDICES works. For letters and colours I keep two sources. LectureIni holds what the ini sets. LectureDeLaSeance is an optional that the teacher module fills for this run only. A Lecture() accessor prefers the run's choice and falls back to the ini, so callers never have to merge the two themselves.

The ini parser needs POLICE and CONTRASTE handlers that report a bad value and keep the previous one. The exercise window needs the new button, which must follow bJEcoute's enabled state, and an F2 shortcut. The reset helper should probably also clear LectureDeLaSeance, and that needs a look. Tests should pin the EcouteLente default, NON hiding the button, and a later OUI bringing it back.